The splitter speaks only Simplified Chinese. Its menus, dialogs and engine messages are fixed in Chinese. Qt's own texts are also forced to Chinese, whatever the system locale. Users who read Traditional Chinese or English cannot switch. Please offer a choice of Simplified Chinese, Traditional Chinese and English from the View menu. Each language should be listed in its own words, so a user who cannot read the current language can still find theirs. The choice should take effect at once, be remembered for the next start, and keep whatever the user has typed into the form. Simplified Chinese stays the default whatever the system locale.

Today CMainFrame::Create builds every menu with QStringLiteral: 操作, 查看 and 帮助, plus each command's text and its "status tip\ntooltip" prompt. None of it passes through Qt's translation machinery, so even an installed translator would leave the window in Chinese. On the application side, UseChineseQtTexts sets the default locale to China and loads qtbase_zh_CN unconditionally. There is no notion of a chosen language at all.

The first step in this file is to make the menu texts translatable. I switch every QStringLiteral menu label and prompt to tr(), keeping the Chinese as the source text. Chinese is the default and stays the source language, so the Simplified Chinese build looks the same and the other languages come from translation files. The mnemonics like (&O) and the "\n"-separated prompt format are part of the source strings, so translators need to keep that separator. AddCommand presumably splits on it.

Second, I need a language menu. I put it under 查看, right after the toolbar toggle. I write AddLanguageMenu(QMenu*) with one checkable action per language from UiLanguage::kAll, grouped in an exclusive QActionGroup. The installed language starts checked. Each action's text is UiLanguage::NativeName, which is deliberately left untranslated so each language names itself. I give the submenu's action and the items object names ("menuLanguage", "actionLanguage_" plus the language code) so tests can find them without depending on visible text. Picking an item only emits a new LanguageChosen signal, and only when it differs from UiLanguage::Installed(); re-picking the current language does nothing.

Why a signal, rather than retranslating in place with changeEvent(LanguageChange)? Every widget and message would need a retranslate path, and the view's form has lots of built-in text. Rebuilding the frame is simpler and covers everything. The frame cannot destroy itself from inside its own menu slot, though. So CSekatoApp::ChangeLanguage connects to the signal with Qt::QueuedConnection and runs after the menu has closed. It refuses while a split or preview can still be stopped, showing a message instead. Otherwise it saves and installs the language, snapshots the form, source path, position and toolbar visibility, recreates the frame and reapplies them. The window keeps its place and takes its size from the new form. UseChineseQtTexts just delegates to UiLanguage::Install, and InitInstance installs UiLanguage::Saved().

Edge cases to keep in mind. Re-choosing the installed language emits nothing. The checked item must track the installed language after a rebuild; it does, because the menu is rebuilt and reads Installed(). A refused change leaves the old action checked in the exclusive group only if the group's state is refreshed. Since the frame is not rebuilt on refusal, the newly clicked item stays checked while the old language remains in force. That is a visible mismatch, and I need to fix it rather than leave it. The header also needs the include for UiLanguage and the new declarations, and QActionGroup needs its include here.

Tests should pin down several things. For each language, a saved choice yields the right View menu text ("查看(&V)", "檢視(&V)", "&View") and the right engine completion message, with that language's action checked. With no saved choice, an English locale still gives Simplified Chinese. Every engine message id has a translation in the other two languages. Switching keeps the form's contents and source.